The dialog helpers that ask the operator OK/Cancel or Yes/No, or that show a message or an error, have no test that checks they report the button actually pressed or carry the expected title. At start-up, before any window is active, these boxes also have no window to sit over. I want the boxes anchored to the main window when nothing else is active. I want a widget test that drives each kind of box, presses a button and confirms the answer and the title. A wrong answer here could silently run or skip a long operation.

Every box goes through RunBox, which today builds a QMessageBox parented to QApplication::activeWindow(). At start-up, for example while the main window is still starting and prunes an over-long log, there may be no active window. The box then gets a null parent and floats free of the program. I will fall back to MainWindowHandle when activeWindow() is null. That keeps the present behaviour whenever a window is active and gives start-up boxes a sensible owner. The alternative of always parenting to the main window would put boxes behind any other dialog the operator is working in, so the fallback is the narrower fix. The comment on RunBox should say the main window is the start-up case.

The behaviour I most want pinned down is the answer each QtUi call gives back. I will add one table-driven test covering every entry point. askOkCancel should give true for Ok and false for Cancel, with the title "Continue?". askYesNo should give true for Yes and false for No, titled with the application name, which the test sets to "Quenwick". showMessage and showError each need their Ok button pressed and carry the application name as title. SCOPED_TRACE names each case so a failure says which one.

A modal box blocks inside exec(), so the test cannot press anything after the call returns. Before each call I queue a zero-delay QTimer::singleShot, which fires inside the box's own event loop. It finds the box through QApplication::activeModalWidget(), records its windowTitle() and clicks the wanted button. If no box is found, a flag stays false and the test fails; if the button is missing, nothing closes the box, so the test hangs on the unexpected layout. The header needs functional, QMessageBox, QTimer and QtUi.h. Separately, a main-window test should confirm that start-up prunes a long log and writes the pruning note.